The --version output shows only the application name and version, with no licence or warranty notice. It should carry the usual GPLv3+ statement. Separately, a run in rules mode reads no project file, yet startup still sizes a large-heap reservation from its last file, which can be any size.

Today main prints the name and version followed by Qt::endl and returns. I want the GNU-style licence lines after the version: the GPLv3+ line, the free-software line, and the no-warranty line. I end the version line with '\n' and emit the rest as one string literal. Nothing after it writes to out before the return, so I don't need the flush that Qt::endl gave. Probably the stream is flushed on destruction, but I should check that the text still reaches stdout.

The second point concerns reserveLargeHeap. It multiplies QFileInfo(line.ProjectFile).size() by 16, per the comment about a run's working set. In rules mode, line.ProjectFile is not a project: the last file may be anything and arbitrarily large, so sizing huge pages from it is meaningless and possibly wasteful. I guard the reservation with !line.RulesMode() rather than trying to estimate rules-mode memory. RunBatchMode still receives every mode, and its rules dispatch probably goes through the new rules_mode header. A test should check the exact --version text and that rules mode runs without sizing a heap from its argument.